The engine's shared helpers (ClearFields, AsciiToInt32, CopyCut, FindKeyword and the field lookups) sit in the global namespace under generic names. Any other code linked into the same program that uses the same names risks a clash. There are also two unrelated functions called CopyCut: the shared one copies a zero-terminated text, and a private one in the Apache line parser copies a length-bounded cut of a line. Please put the shared helpers in an `engine` namespace, so callers write `engine::ClearFields`, `engine::AsciiToInt32` and so on. Give the parser's private copy its own name. Parsing results must not change.

Today this file defines ClearFields and AsciiToInt32 at global scope, matching global declarations in the parser header. Inside its anonymous namespace it also has CopyCut(char*, int capacity, const char* text, int len). That helper clamps len to capacity - 1 and, under SSE2, copies in 16-byte blocks when ((len + 15) & ~15) <= capacity. It then terminates the buffer and returns the stored length. The rule code has a second, global CopyCut(char*, size_t, const char*) that measures a zero-terminated text with strnlen. The two only stay apart through overload resolution on argument count. That hides a real difference: the parser's version reads from a line buffer by length and may read past the end of the cut, which the comment above it says is allowed.

I'm moving the shared helpers into namespace engine. In the header I'll wrap the declaration of ClearFields and the declaration of AsciiToInt32 each in its own namespace engine block. LogLineFieldsT, the parser classes and ParseApacheDate stay where they are. In this file I'll define them as engine::ClearFields and engine::AsciiToInt32 rather than reopening the namespace around the bodies. A qualified definition needs a matching earlier declaration in the namespace. So if the header and the definition ever drift apart, the build fails instead of quietly adding a new global overload. For the same reason I won't add using-directives at call sites. Explicit qualification keeps each use readable and avoids bringing the whole namespace back into global lookup.

The private copier gets a distinct name, CopyLinePart. It stays in the anonymous namespace because nothing outside this file should use it. Once the shared CopyCut moves to engine, the clash is technically gone. But keeping one name for two different contracts (length-bounded with possible over-read, versus zero-terminated) invites someone to call the wrong one. I have to rename every use: ParseWord, ParseDelimited, the three places SplitRequest stores the url plus its method and protocol copies, and the referer domain and search copies in ParseReferer. Where the returned length goes into fieldLength, it must keep doing so. The other anonymous helpers, such as Wrap32, and the comment describing the copy stay as they are.

Member functions of LogFileLineParser_Apache live at global scope. So ParseFields has to call engine::AsciiToInt32 for sizeValue and retcodeValue. The numberAt lambda in ParseApacheDate needs the qualifier as well, since that function stays global.

Outside this file, the rule code's definitions of CopyCut, FindKeyword, FieldTextOf, FieldCapacity and FieldSlot move into engine too. Its own call in BindField becomes qualified, and the Tessel parser's directive handling, ParseDateValue and SplitLine switch to engine:: names. The usage comment at the top of the header should show engine::ClearFields. I'll still grep the rest of the project for unqualified calls. The compiler will catch any that remain, since the global names no longer exist.

Behaviour must stay byte-for-byte the same. The parser tests' Parse helper fills the record with 0x5A and then calls engine::ClearFields, so it still checks that clearing hides stale bytes. The AsciiToInt32 test keeps its cases with the qualified name. These are empty text and a lone "-" giving 0, "  -12x" giving -12, "+404" giving 404, "2147483648" wrapping to -2147483648, and "5000000000" giving 705032704. The existing field and fieldStart/fieldLength expectations for method, url, protocol and the referer parts pin down that the renamed copier still clamps and reports lengths as before.